A signature view (ITarvexSignature) kept after its signature is deleted from the package can wrongly start showing a different signature, if a new one is later created at the same memory address. The view should instead keep failing with "the signature is no longer in the package", so stale views never reach unrelated items.

Today CTarvexSignature_class stores a raw CTarvexSignature pointer. Signature() locks the weak package, then walks every document's signatures and their countersignatures at any depth, comparing pointers. The walk does protect against a dangling pointer: if the address is gone, the lookup fails. But it compares addresses, not identity. Once a signature is freed, a fresh one can take the same address, the comparison succeeds, and the old view silently works on the new signature. The same thing happens with document views.

I'll give each signature and document a serial that is never reused, assigned when it is built, and have the view keep only that serial instead of the pointer. The search then returns the matching item, so the view never holds a pointer that could later be dereferenced by mistake. The constructor moves out of line and takes a const reference, so it can read Serial(). CTarvexFile_class gets the same treatment. A test should delete items over several rounds, then create new ones that may reuse the freed memory, and check that every old view still fails with the "no longer in the package" error.